Converting a large file that is not in the cache is slow. The FLV tag walk reads small blocks with gaps between them, so each read on a cold file waits for the disk one at a time. Announcing the whole file in pieces does not fix this either. The walk should read the file in order and let the system's read-ahead fetch in large steps, and an input file should be able to take that hint.

Today BlockReader's constructor calls willRead on its source with one range from 0 to the source's size. InputFile hands that to readAhead_, which announces it piece by piece. The FLV walk reads a 4096-byte block from each tag header, and the gaps over skipped video mean reads on a cold file wait one after another. I'll add a willReadInOrder hint to ByteSource that does nothing by default, and have BlockReader call it instead. InputFile overrides it: it clears the plan with readAhead_.plan({}). On POSIX, when handle_ is not -1, it also sets POSIX_FADV_SEQUENTIAL. On Windows the cache manager notices reads in order by itself, so that version only clears the plan. I'll raise tagBlockSize to 1 << 20 so the walk's reads follow one another. Copying video the walk skips costs less than announcing every piece.

A test should evict a file and open it with InputFile. It should announce some ranges, then walk it through a BlockReader and check that the bytes match. It should then evict again and check that a willRead plan made afterwards still reads the right bytes through readRanges.